The print preview window can only be used with the mouse. There is no way to page with the keyboard, jump to the first or last page, or go straight to a page by its number. Zoom works only through the zoom field, and the toolbar buttons have no useful accessible names. Keyboard-only and screen-reader users need to be able to page, zoom and jump to a page from the keyboard, and Ctrl plus the wheel should zoom.

Today keyPressEvent in Tbwprformd5 hands everything it does not treat itself to QDialog::keyPressEvent. So Enter reaches the default-button logic, and PageUp and PageDown do nothing for paging. The only route to another page is the arrow buttons. I plan to add a pagingKey(QKeyEvent*) check that runs before the dialog's own handling. PageDown and PageUp reuse BitBtn5Click and BitBtn1Click. Home and End go through a new showPage. Plus and minus zoom by a fixed step, zoomStep of 20, by way of setZoomField, so the 20 … 800 clamp still applies. The check accepts only no modifier or Shift, and ignores the keypad flag, so Ctrl shortcuts keep working. Enter is swallowed so that confirming the page field does not press a button.

A QSpinBox called seitenfeld, with the label "&Gehe zu:" as its buddy, takes a typed page number. It uses no keyboard tracking, so typed digits trigger seitenfeldChange only on Enter or on leaving the field. Its upper bound has to follow the pages rendered so far, hence setPageFieldCount. That call probably belongs where QRPreview1PageAvailable fires. Changes of the value made by code must be blocked so the field does not jump by itself. Wheel zoom collects its delta in m_wheelZoom, so that fine touchpad scrolling adds up to whole steps. Tests should pin down PageDown, Home, End and plus/minus from the focused control, a typed page plus Enter, Ctrl+wheel, and the accessible names.